The phrase list and search results each fill in a phrase cell by hand: they set its English, Chinese and pronunciation labels and wire the normal and slow play buttons. The two copies can drift apart, so a fix to one screen may never reach the other. The cell should take a phrase and show it. Both screens should then behave the same, and a reused cell should still play the phrase it displays.

Right now PhrasesVC::tableViewCellForRowAtIndexPath sets the three labels from the phrase's optionals, falling back to "" when one is empty. It copies the shared phrase out of m_phrases and assigns playSoundPressed and playslowSoundPressed. Each block holds a WeakPtr to the screen and the phrase, and calls playPhraseSound at Normal or Half speed. SearchVC repeats the same thing almost line for line, apart from its category label. Because the work lives in the cell type both screens use, I'm moving it into PlayablePhraseCell. The cell gets the shared phrase plus a single callback that takes the phrase and a PlaybackSpeed, and fills its labels and both button blocks from them.

I don't want the cell to know about any screen. So each controller keeps its own weak-screen check inside the lambda it passes in, and the cell's blocks capture the phrase rather than a row index. That keeps the reuse guarantee. The header will need Phrase.h, AudioPlayer.h and <memory>. A test should check that tapping a reused cell plays the phrase currently shown at the right speed, and does nothing once the screen is gone.